The drawn tables and the network dialog's fixed data have no tests. The alarm and video-loss history table, the video-loss and title tables, and the network dialog's combo entries and read-back requests could all change without anything failing. The history table matters most: its record count, its ten-row paging with three-digit numbering, and what an empty or half-filled history shows are easy to break. I want unit tests that fix where each text lands, how empty records and stale page numbers are shown, and what the network dialog's lists and read requests contain, before more dialogs are built on these helpers.

Right now the test file covers the auto-sequence screen entries and dwell list, but nothing after them. The history table, the two-column channel tables and the network dialog's fixed lists are shared by several Windows dialogs. A title dialog that draws all sixteen titles through ChannelTable is also on the way. Those dialogs can only be checked by eye. The layout is pure data, a vector of PlacedText, so I can test it directly without any window.

For the histories I want a small helper that collects the texts of one row, keyed by x. A row sits at y = 26 + 20 * row, under the header line at (20, 6). Comparing a whole row as a std::map<int, std::string> catches both missing and extra fields, and it does not depend on the order HistoryTable emits them in. With an all-zero History, HistoryCount is 0. Each of the ten rows should then hold only its three-digit number at x 20 (PaddedDecimal(row + 1, 3)) and a blank run of 44 spaces at x 60. That pins down how an empty record is shown. I also want the last page to number its last row "100". A page index past the end, such as 12, should show that same last page, so a stale page number left in a dialog stays inside the history.

HistoryCount has to stop at the first empty record. If I fill records 0 to 24 and put a lone record at 60, the count should be 25 and its padded form "025". A full fill should give 100. On the third page, row 0 is record 21. The record {4, 12, 3, 7, 9, 5, 0} should give channel "04" at 60 and the year in two parts, "20" at 92 and "12" at 108. Month "03" goes at 140, day "07" at 180, hour "09" at 220, minute "05" at 260 and second "00" at 300. Row 4 should be "025", row 5 should fall back to the blank form numbered "026", and row 9 should be "030". Because the record at index 60 comes after the gap, the test also shows it is not counted.

For the channel tables, I clear videoLossDetect[2] on the defaults and check the table. There should be 16 entries. Channel 1 goes at (0, 10) reading ON with a trailing blank so both states are three wide, channel 3 at (0, 50) reads OFF, and channel 9 opens the second column at (180, 10). ChannelTable takes the row spacing as an argument. With 18, channel 16 lands at (180, 136), and an eight-character title with blanks should come through unchanged.

For the network dialog I want the time-register entries "10" through "60", "Class B" as the second subnet class, and "ch.16" as the last channel entry. I also want kNetworkReadRequests joined in order, because the read-back depends on that sequence: REAA, REGA, REIA, RECT, REKA, REPN, RESM, RETR, REMA, RVN, each ending in CR LF.

The test needs link/digits.h for PaddedDecimal and <map> for the row helper. Other test files probably grow alongside this one: builder cases for IA with short fields and VL with channel 3 off, and a loop over the history read requests for entries 1 to 100. I should check that the count and paging behaviour I am pinning matches what the history dialogs rely on.